Every formatted print that goes through the variadic format helpers builds its argument slot array one entry larger than needed and stores a trailing zero into it, even when there are arguments. The console path for compiled formats also hands its slots over as a two-word record, which some calling conventions pass through memory. Since every literal console print in the codebase goes through these helpers, the cost repeats at every call site. I want these call sites to store only the slots the arguments actually need and to pass the console slots the cheapest way, with output unchanged.

Today FormatAscii, FormatCompiled and ConsolePrintCompiled each declare a const UINT64 Slots array of sizeof...(Types) + 1 entries, filled with FormatSlot of each argument followed by a literal 0. The extra entry does two jobs. It keeps the array non-empty when there are no arguments, which C++ requires. It also leaves a zero sentinel after the real slots. Every call site therefore reserves and writes one more word than it uses. ConsolePrintCompiled then wraps the pointer and count in a FormatArguments and passes that record by value to ConsolePrintProgram. FormatProgram already takes its arguments by const reference, and a comment says why: a two-field record can go through memory on some calling conventions.

For the array I want a small constexpr helper that returns the count itself, or 1 when the count is zero. Then the zero-argument case still gets a legal array, and the usual case stores exactly the argument slots. With an initializer of just the expanded FormatSlot values, a zero-argument call gets one value-initialized zero slot that nothing reads, and a non-zero call gets exactly its own slots. The element count passed along stays sizeof...(Types), so the count the engine sees is unchanged. The real risk is anything that relied on the trailing zero. I still need to check FormatCore, FormatProgram, ConsolePrintSlots and the console printer for reads at or past the slot count, especially for '*' widths or precisions and for malformed runtime formats. If any of them peeks one slot past the end, this change would turn a harmless zero read into an out-of-bounds read.

For ConsolePrintProgram I could copy FormatProgram and take a const reference. But that still makes every caller build the record in memory and pass its address. Since this entry point sits behind every literal print, passing the pointer and the count as two plain arguments lets both go in registers without building a record at all. The declaration's comment should say this so nobody folds the two arguments back into a record later. The definition of ConsolePrintProgram elsewhere has to change to match. It probably rebuilds a FormatArguments internally before calling FormatProgram. Any other callers of the old signature need updating too.

ConsolePrintSlots and the runtime branch of FormatCompiled keep receiving a FormatArguments record. I'm leaving them alone because they are the fallback path, not the hot one.

Tests should check that prints with zero arguments still produce correct output through both the compiled and runtime paths. Prints with one and with several arguments, including '*' width and precision, should produce the same output as before. The argument-count checks in CheckArgumentCount should still fire at compile time. It would also be worth a check that a format asking for more slots than supplied is handled by the engine's count rather than by reading a trailing zero.